A two-byte serial data row whose mask is exactly 0xFF does not survive a round trip through a saved form, text or binary. After loading, it comes back with the full mask instead of the low byte. Any mask set on a row should reload exactly as saved, whatever the row's data length.

Today DataMask is published with a fixed default of 0xFF, so the writer leaves the property out whenever the mask equals 0xFF. That is correct for one-byte rows. For a two-byte row, though, setting DataLength, which is declared and applied first, installs the full mask. The reader therefore never sees a DataMask line and keeps that full mask, and a low-byte mask of 0xFF is silently widened. A fixed default cannot express "write it when the length is 2". Instead I give the property info a per-component hook, defaultFor, which returns the omitted value for a given component or none to force writing. The writer consults that hook ahead of defaultValue. For masks, the hook returns none when DataLength() is 2 and 0xFF otherwise. I keep 0xFF as the static default as well, which is probably still used where no component is at hand; that needs a check.

The tests should cover both encodings and pin down that a one-byte full mask stays unwritten while a one-byte partial mask is written. On two-byte rows they should check that 0xFFFF, 0xFF, 0xFF00 and 0 are all written and reload unchanged, with DataLength intact.